The Document menu shows the current document by putting a "* " in front of its file name. That looks odd and shifts the file name after the number. It should be shown the way desktop menus normally show a current choice, with a tick. The authoring window also gives no menu way to quit, so it should get an Exit command with the usual quit shortcut.

Right now document_menu marks the open document by putting "* " into the label text. The window has no way to know that this entry differs from the others, so it can only show it as plain text. I'd rather give MenuCommand a checked flag that defaults to false. document_menu can then set it when file == d.document and leave the label as "&N name". In show_content, AuthoringWindow makes such an action checkable and checked, so Qt draws the tick. I could also parse the "* " out of the label in the window, but then the marker would live in a string format shared by two layers, and that is fragile.

For Exit, I put a separator and an "E&xit" action at the end of the first menu, using QKeySequence::Quit, and connect it to QWidget::close. It goes there only when some menu exists. In the window test, the Document entry should report isChecked(). Triggering the last action of the first menu should run on_close. The desktop menu tests should show the label without "*" plus the checked state.